Save and Save As in MenuBook each carry their own copy of the same steps: write the book to its place, then always write the working copy too, even when the book's place refuses it, and then report the outcome. The two copies already differ slightly, and only Save As explains why the working copy is written anyway. If one copy changes and the other does not, the next start-up could bring back an older book. Both commands should share one behaviour and one explanation, while users see exactly the same results as before.

Today saveFile and saveFileAs each call writeFile for the chosen path and then for WorkingCopyName. Each turns the two booleans into a FileCommandResult the same way. A refused book gives Failed whatever became of the working copy. A written book gives Done when the working copy was written and WorkingCopyFailed when it was not. The only difference is the bookkeeping that Save As does afterwards: it clears chosenFileName on failure and otherwise sets currentPath to the new name. The comment about why the working copy is always written sits only in saveFileAs, even though saveFile depends on the same rule.

I want to move the write-both-and-classify step into one private const helper, writeBookAndWorkingCopy. Its declaration in the header will say that it writes the path, then the working copy whatever became of the path, and which results it can return. The write order stays the same: the book first, then the working copy. I could have written a helper that returns the two booleans and let each caller classify them, but then the mapping to FileCommandResult would still exist twice, and that mapping is exactly what must not drift apart. saveFile then simply returns the helper's result. The branch that runs when currentPath is empty still writes only the working copy.

In saveFileAs, I have to key the bookkeeping on Failed alone. WorkingCopyFailed means the book did land at the new name, so currentPath must still move to it. That matches the old code. Tests should pin down the three results for both commands. They should also check that the working copy is written even when the book path is refused, that currentPath is unchanged and chosenFileName is cleared after a failed Save As, and that currentPath is updated on WorkingCopyFailed.